Today the JSON value scanner fails outright on a value nested deeper than the strict reader's depth limit. A caller then cannot tell where such a value ends. The scanner should follow an over-deep value to its real end, as it does any valid value, and separately report that a strict reader would refuse it. The tests should check both facts.

Right now open_container returns false once depth_ reaches kMaxDepth, so the scanner goes to Failed. The test helper is_one_value mirrors this by counting a document as one value only if it fits the grammar and its nesting is at most kMaxDepth. The trouble is that a deep value is still well-formed text with a definite end. Failing on it leaves the caller unable to cut the stream there. I could raise kMaxDepth, but the static_assert ties it to kMaxParseDepth, and the reader's limit is meant to stay. So I keep the fixed bitset for the usual levels and put the levels past the limit in a vector, which only grows in rare cases. Through a sticky flag, too_deep(), the scanner says the limit was crossed. That way the scanner stays cheap and the policy stays with the caller.

In the test, is_one_value becomes grammar-only. At every split point where a value completes, too_deep() must equal whether the nesting of the text through the value's end exceeds kMaxDepth. That measure is text.substr(0, split + *expected), which covers values that cross the kMaxDepth boundary exactly at depth 127 and 128. close_container must pop the vector only for levels at or beyond kMaxDepth. Comments in the header and source also need to change, since they still say that too-deep nesting fails.